When a ship interior import fails, the console output is not enough to fix the problem. If a blueprint line is refused, for example because it references a form from a data file that is not loaded, the import stops at that first line. The player learns about one missing file, fixes it, retries, and then hits the next one. The refusal also gives no plain reason. Preconditions such as not being aboard the ship, a missing parent cell, or no blueprint file at the typed path print ad-hoc messages. A failed import should name every data file the blueprint needs, give a reason the player can act on, and word these refusals the same way as the layout importer.

Today `ReadDecorItems` feeds each line of the `BlueprintFile` to an `InteriorReader`. On the first `LineVerdict::Refused` it returns false with whatever the reader wrote into `error`. Nothing puts the reader's own `RefusalReason()` into `error.sReason`, and the reading stops there, so later lines that reference other unloaded forms never get seen. `RunImportShipInterior` then prints through `PrintCommandFailure`. Its early checks (no ship, no parent cell, no file found) call `PrintCommandError` with literal strings.

The reason field is easy to fill: copy `reader.RefusalReason()` into `error.sReason` at the refusal point. Collecting every missing data file is the harder part. I considered making the main loop keep going past a refusal, but that loop also accumulates real state: items, backup kind, whether the file looks like a blueprint. Letting it run on after a refusal would blur what "refused" means. Instead, only on failure, I run a second pass. A fresh `GameFormResolver` is wrapped in an `UnresolvedFormsTally`, and a throwaway `InteriorReader` with its own item vector resolves through that tally. `TallyUnresolvedForms` walks all lines, and `UnresolvedFormsTexts` turns the tally into strings for `error.notes`. The error from that pass is discarded, so the first refusal stays the headline. The layout importer is getting the same helper built around a `LayoutReader`, so both paths report alike.

For the preconditions I move to `PrintCommandRefusal` with shared refusal constants (`kPlayerNotInShip`, `kNoParentCell`, `kNoBlueprintFile`) from the import refusals header. The missing-file case still needs the folder and typed name in the text, so it passes `kNoBlueprintFile.text` with the path appended as the override. That depends on the constant's text ending just before the path and its closing bracket, which I need to check when I write the constant. Before `PrintCommandFailure`, I call `ExplainImportFailure(error)`, presumably so the reason and notes reach the player. I still need to look at how it divides the output with `PrintCommandFailure`.

Edge cases. A file whose only refusal has nothing to do with forms should give empty notes, not noise. The tally pass must not depend on state the main reader built, which is why it owns fresh instances. Since it re-reads only on the failure path, the extra cost doesn't matter. A whole-blueprint failure found after the loop takes a different path and gets no notes, which is fine.

Tests should pin down three things. First, a blueprint that references forms from two unloaded data files: it is refused, the reason is the first line's refusal reason, and the notes name both files, each once. Second, a blueprint whose refusal doesn't involve forms yields no notes. Third, the precondition refusals print their shared texts, and the missing-file message contains the full folder-plus-name path.